The model check reads the data file and prepares the model with its own copy of the steps a conversion runs before its mesh steps. The two copies can drift apart, and then the report describes a model the converter never builds. The check should prepare the model exactly as a conversion does, from the same single definition.

Today `read_and_complete_model` creates a problem, calls `read_dat`, stops with the "could not be read; nothing was written" message on failure, then calls `validate_problem` and the five completion steps in turn: `set_planar_flag`, `add_magnetic_copies_of_materials`, `remove_nodes`, `add_dummy_material_if_needed`, `set_harmonic_analysis_with_losses`. `convert_job` spells out the same sequence. I am splitting that sequence in the conversion code into `read_model` (read plus validate, with the same fatal message) and `complete_model` (the five steps). `convert_job` needs two separate calls because it opens every output file between reading and completing. The check then calls both helpers in turn. Because the conversion header moves to `convert.h`, the include changes here, and `remove_nodes.h` is no longer needed in this file.

The check still opens the file with "r" while the conversion uses "rb", so it could read a file containing a 0x1A byte differently. That difference is outside this change and probably needs a look. A test should pin down two things. First, the checked model matches the model after `complete_model`, with the same materials and node removal. Second, an unreadable data file still fails with the path and line in the message.